Adding many attributes to one element through SetAttribute slows down as the start tag grows, because every call rescans the whole tag to check whether the name is already there. Code that builds a document attribute by attribute therefore pays for all the earlier attributes again on each new one. I'd like adding a new attribute to the element just written to be cheap. The output must stay exactly the same, including when the new name appears inside another attribute's name or value, or when an existing attribute is replaced.

Right now SetAttribute cuts the start tag out of documentText_, finds where the tag name ends, and calls FindAttribute with AttributeLookup::kForWriting. That call walks every attribute in the tag to decide whether to replace a value or where to insert. When attributes are added one after another to the same element, the walk covers the whole, ever longer tag each time. Yet after the previous write, if it appended a new attribute to a tag whose tokens were all regular, I already know where the attributes end.

So I'll keep two members: the element index whose tag SetAttribute last wrote that way, and the offset just past its last attribute. When the next call targets the same currentIndex_, the document is case-sensitive, and the attribute name does not occur anywhere in the tag after the name end, the attribute must be new and goes at that offset. Otherwise FindAttribute runs as before. A plain substring search is deliberately rough. Any occurrence inside a value or a longer name sends the call to the full scan, so the check can only lose speed, never give a wrong answer. Case-insensitive documents always scan, because a byte search would miss differently cased names.

After a write I keep the cache only when the span was regular and not found. A replaced value stops the scan before the end of the tag, so regularity past it is unknown. The offset becomes pos plus inserted. Zero means no cached element, and it must be set whenever the text changes another way: in SetText and InsertElement. Other mutators probably need the same reset, and I still need to check them. The test should build an element with names that hide inside values and other names, such as id inside "item-id", d, it and item. It should then set a repeated name and append new ones, and confirm the exact text.